When a folder is given on the command line, files whose names are not valid UTF-8, or that disappear before the run starts, are silently left out of the batch. Nobody learns that they were skipped. They should be counted and reported as failed, by name, like any other failure.

Today _expand keeps a path from expand_command_line only if QFileInfo(path).isFile() holds and the extension is supported. A folder entry whose name cannot round-trip through QString does not resolve to a real file. The same goes for an entry deleted after the listing. Both fail isFile() and vanish without a word. Explicitly given paths already get a stderr note, but folder entries get nothing. The listing now comes from file_names::entries, which keeps names that QDir drops and gives them a readable spelling. The filter here would throw those away again.

I will relax the condition so an entry is kept if it is a file or if nothing exists at that path, as long as the extension is supported. Directories and other existing non-files are still dropped. The run then tries to open the entry, fails, and reports it by name.

A test should cover a folder holding a Latin-1 name with a supported extension. It should check that the entry is counted and reported failed under its escaped spelling. It should also check that a subfolder with an image-like name is still excluded. The header comment needs to say all this.